The sync scheduler's timers and their handlers have names that say nothing about what they do. The timers are Timer5 and Timer9, the handlers Timer5Timer and Timer9Timer, and the last-sync field is LastSyncHour, which breaks the m_ member convention the rest of the class follows. Anyone reading the schedule, its header comment or its tests has to map numbers to meanings. The timers, handlers and field should be renamed to describe their purpose, with no change to behaviour. Tests drive the handlers directly, so the handler names are public.

SyncSchedule owns two QTimers. Timer5 fires every 5000 ms while armed and runs Timer5Timer. That handler stops the check timer if inet_enabled is off, checks SyncDue against LastSyncHour, emits due(), then records the hour. Timer9 is a 10000 ms single shot that runs Timer9Timer, which emits startupDue() when inet_onstart is set. The names are bare numbers and LastSyncHour doesn't match m_armed or m_disarmedOn. The same cleanup is going on elsewhere: TrayIcon's Timer8 becomes m_startDelay, HintController's Timer13 becomes m_hoverDelay, and SyncWindow's Timer1, Timer2, msg and Animate1 get descriptive names too. This class should follow suit.

I'm renaming by purpose. Timer5 becomes m_dueCheck, Timer9 becomes m_startupSync and LastSyncHour becomes m_lastSyncHour. The handlers become checkDue and startupDelayOver, because they say what happens on the tick rather than which timer fired. Wrapping the old names with new aliases isn't worth it, since there are only a few callers. I'll leave the public accessors lastSyncHour(), isChecking() and startStartupTimer() alone; only their bodies change. Arm and Disarm keep their current capitalised names because renaming those isn't part of this pass.

Other places have to follow. The header declarations and the class comment that names the timers need updating. The test drives the handlers directly in CheckAt and in the startup-run test, so those calls change to checkDue() and startupDelayOver(). Anything else in the project that calls the old handler names, such as the session wiring, probably needs a look too. Behaviour must stay identical: the intervals, the single-shot flag, the order in which due() is emitted before m_lastSyncHour is updated, and the stop() of the startup timer inside its own handler. The existing tests, unchanged apart from the names, are what pin that down.